On GNOME, Quellmar's shell extension outlives Quellmar and keeps locking protected apps even after the owner quits Quellmar with authentication. An authenticated quit should end protection there too, as it already does where protection ends with the process. Crashes and kills must still leave every protected app locked.

Today the ShellBridge header offers `sendDoneCommand`, which always times out at the bridge's command deadline. It also offers `pushState`, which stores the latest state and sends it to the connected script whenever a session exists. When a new script says hello, Report sends that stored state again. Nothing can tell the GNOME extension to stop enforcing. I add a bridge call that sends a "standDown" command and resolves true on the "done" answer, or false after a caller-given bound. For that bound, `sendDoneCommand` gets an optional deadline. The standDown call passes its own value rather than the bridge changing its global command deadline.

The edge case that matters is re-arming. Once the extension has stood down, any later `pushState`, or a fresh session replaying `lastState`, would turn locking back on as Quellmar exits. So the bridge records that it stood down, and both paths skip sending state from then on. The flag is set before the command goes out, so it holds even if the extension never answers. The desktop backend needs a virtual hook for the quit. It returns true by default, and the GNOME backend forwards to the bridge with the protocol's deadline. The protocol comment documents the new command. A test should check that the quit waits for the answer or ends false at the bound, and that after standing down a pushed state does not reach the extension while an echo still does.